For blends and mixtures, the vapour density at (p, T) is always searched for from the near-ideal gas. This happens even though the saturation curve's dew point already gives a density close to the answer. The search should be able to start from such a nearby density. A start that lies off the vapour branch must still never make it end on the liquid or unstable part of the isotherm. Where the vapour branch does not reach p, the result must stay "no vapour". A van der Waals test should fix this behaviour against the cubic's exact roots.

Today `TpfBranchDensity`, for the vapour side, first halves rho until it finds a point with P ≤ p and a positive slope. It then drops the density by a factor of 1e-3 and iterates up from the ideal gas, taking `idealSlope` when one is given. `blendPtToV` and `helmholtz_mix_pt_to_v` only work out which side of the glide curve the state is on. They pass nothing else, so each vapour call starts far from the root, although the dew-point lookup knows roughly where the root is. Handing that density straight to the plain iteration is what these media cannot do. On their curves the lookup is not the equation's own saturation, so a Newton run from it can end on the unstable stretch or on the liquid branch. That is the reason the branch search exists at all.

So I give `TpfBranchDensity` an optional seed, accepted only on the concave stretch from zero density. There the slope is positive and no steeper than P/ρ. If the seed's pressure is at or below p, I take it as the start. If it is above p, I take the Newton step down from it, and I keep that step only if it lands at or below p, still on the stretch, with a slope no smaller than the seed's. In that case the seed bounds the search from above. Any other seed is ignored, and the existing ideal-gas path runs unchanged.

The blend and mixture callers also need to change. They should share one side function that also returns the seed, and pass it through `TpfStableDensity`. The test should cover both sides of acceptance:
- seeds just below, just above and well above the vapour root;
- seeds next to the spinodal, on the unstable stretch, on the liquid branch below and above p, and on a waved isotherm inside the dome.

All of these must give the cubic's smallest root to 1e-12. A pressure just above the vapour spinodal's must give NaN for any seed.